When the user adds their first entry, the program should offer to turn on notifying ahead of time ("Upozornit předem"). Users who already have entries should not be asked when the program starts. Whatever ahead-days value is stored must show in the tray and day panel straight away. Today this holds only when the value was set from the menu.

Right now ReloadOccurrences only hands the date and a callback that updates the tray icon to the occurrence service. The form's own ahead-days value is set only when the menu changes it. So if another command stores AheadDays, such as an offer that appears after the first entry is added, the tray keeps using the old value until the menu is used. I'll have ReloadOccurrences read settings.readAheadDays() and call SetAheadDays before every reload. That beats making each command push the value into the form, because the settings store stays the single source of truth. In FormCreate, once the data files are located, I'll settle the offer for users whose files already hold entries, so they are never prompted. CommandContext::showChanges will make the offer before it reloads, so an answer shows in the tray at once.

The offer has to tell "never stored" apart from a stored 0. readAheadDays clamps the value and falls back to 0, so I'm adding storedAheadDays, which returns an optional. Tests should pin three things. First, with AheadDays already stored (the fixture now writes 0), adding the first entry through the overview command brings no offer. Second, with no stored value, the offer appears once. Third, a value stored outside the menu reaches the tray on the next reload.